Column headings in printed reports are locked to equal heights for both levels: every lower caption is exactly as tall as the upper row. The upcoming report forms need a lower row of a different height, so both levels must be sizable independently.

Today AddHeadings takes a single levelHeight. It stacks the sub-captions at top + levelHeight with that same height. When any heading has captions below it, a heading without sub-captions spans 2 * levelHeight. That gives no way to make the lower row taller, for example when its captions wrap onto more lines than the group captions above them. I'll add a lowerHeight parameter that defaults to 0 in the declaration, with 0 (or anything non-positive) meaning "same as levelHeight". That keeps every existing caller unchanged. A separate overload or a per-heading height would be heavier than this calls for.

The single-cell headings in the two-level case must then span levelHeight + lowerHeight instead of twice the level height, so they still line up with the split columns. The header comment needs to describe the new argument. A test should pin that the default reproduces the old geometry, and that a distinct lowerHeight sizes both the sub-captions and the full-height cells correctly.